When the Dock holds many items, each tile gets very small. At sixty tiles it is about ten pixels wide. The badges on a tile, such as the remove button in edit mode or the lock badge, stay at their usual minimum size, only capped to the tile width. On such a strip a badge covers nearly the whole tile, so every icon disappears behind its badge. On tiles too small to fit a badge beside the icon, the badge should appear only on the tile under the pointer, at about half the icon's size. That keeps the icons visible while still letting items be removed.

In `layoutFrames` the control frame is sized as `min(max(22 * s, 18.0), width)`. The 18-point floor holds however small the tile gets, and only the tile width caps it. `m_showsRemoveButton` and `m_showsLockBadge` are read directly for painting, hit-testing in `mouseRelease` and tooltips, so the badges are always drawn once configured. A ten-pixel tile in edit mode therefore gets a ten-pixel remove button over its icon. With the whole strip like that, no icon is visible.

I'll call the tile too small when the icon side is less than twice the full control size. In that case the control becomes half the icon side, with a floor of 6 and still capped to the width. Spacers are excluded, and so is a tile with no width yet. Other options are weaker. Shrinking the badge alone still leaves a mark on every icon, and hiding it altogether would take away removal. Showing the badge only under the pointer keeps the strip readable, and the rest of the tile can still be pressed and dragged. The usual 58-wide Dock stays as it is, because its icon is well over twice the full control.

The gating has to live in one place. I'll route `isShowingRemoveButton` and `isShowingLockBadge` through a check that passes when the tile isn't small or when it is hovered. Painting, `mouseRelease` and `toolTip` should then use those accessors instead of the raw flags, so that a hidden button can't be clicked and shows no tooltip. `hoverChanged` has to record the hover state and emit `changed()` when a small tile actually has a badge. That must happen before the early return for tiles without `hoverAnimation`, otherwise a repaint would be missed. While touching `paintControls` I'll move the inline lock-disc drawing into a shared `paintLockBadge` helper.

The clamped-scale test case at 0.2 changes. Its icon side of 26.1 is below 36, so the add badge frame shrinks to 13.05 and shifts right. A new test should build edit-mode tiles 10, 26 and 58 wide. It should check that the two narrow ones show badges only under the pointer, that the remove button appears on hover and goes away when the pointer leaves, and that the badge is at most half the icon's side with the 6-point floor. At 58 wide the remove button should stay visible the whole time.